The shared backend suite never checks how a live window reacts to arguments no backend can act on. Sizes of zero, under a pixel, too large, NaN, infinite or negative; non-finite positions; relative URLs; empty event names: a backend could accept any of these silently and the suite would still pass. Nor does it pin down the status-bar item rules: only one item per application, ids that must name a single file, and refusals when nothing exists yet. Each backend should refuse these with the same reason text, accept the nearest valid values, and be held to that by the suite.

The suite is a table of cases, each taking the App, a Driver and Findings, which are registered in cases(). It already covers a window that has gone away: gone_window checks that a bad event name such as `a b` is refused. Nothing covers a window that is still alive being handed nonsense, and nothing covers the lifecycle of the status-bar item. Backends can drift apart here because each one validates on its own. I want the suite to state the contract once so every backend is held to it.

For windows I am adding a case that creates "suite-arguments" through window_config and looks it up with app.window. If the lookup fails it records a single failed expectation and stops, because nothing after that has a window to act on. I drive set_size through a small table of bad sizes: zero wide, 0.4 high, 100001 wide, NaN, infinity, and negative. Each must be refused with "Invalid window size". A table of pairs keeps the labels next to the values, so when a finding fails it names the exact argument. The boundary matters, so I also check that {1, 100000} is accepted. That pins the valid range from both ends: 0.4 is refused and 1 is fine, 100001 is refused and 100000 is fine. For positions, only non-finite values are wrong. A NaN x and a negative-infinity y must be refused with "Invalid window position", while {-40, -40} must be accepted, since a window partly off screen is legitimate. I finish with a relative navigation ("second.html" → "Invalid URL"), an empty event name, whose message should read "invalid event name ``" to match the existing `a b` wording, and a valid event with no listeners, which must be accepted.

For the tray, order matters, so it all goes in one case. Before any item exists, both set_tray_tooltip and set_tray_item must be refused with the same "no tray" text. I take that text from platform rather than repeating a literal here, so backends and the suite cannot disagree on it; I still need to confirm that platform exposes it and the per-id variant. Ids "", "suite/tray" and "/" must be refused as "Invalid status-bar item id", because an id has to name one file. After those refusals there is still no item, which the tooltip check shows a second time. Then one item is accepted, a second create_tray is refused with "The status-bar item exists already", and the tooltip and entry updates succeed.

The last finding shows that the refused second item left nothing behind. Setting an entry "suite-b" on it must give the per-id no-item text, not silently do nothing. The loop copies each id as a std::string so that the concatenation in the label works, and config is moved into create_tray.

Both cases go into cases() just before nested_tray_entries, and window_arguments needs <limits>. Every backend will probably need checks added, or its messages aligned, to pass these cases. That work lives outside this file and needs a look backend by backend.